Saving or clearing the login cookie can race with other settings changes. Two changes made at nearly the same moment may be written to the config file in the wrong order. The file then falls back to older settings, or loses one of the changes. Every cookie save or clear should be written in order with other settings writes, so the file always holds the newest settings.

Right now `save_cookie` and `clear_cookie` take `config_mu`, change `cookie` and `cookieSavedAt`, and release the lock. Then they take a separate `config_snapshot` and call `save_config_file`. Nothing orders the writes themselves. Another change can slip in between the edit and the snapshot, or its write can land after ours. Either way the file can end up with a stale record. `store_config` has the same gap: it writes a caller-built record that may already be outdated. I route both cookie handlers through a single `update_config` that holds the config file's turn across the edit and the write. Each change then starts from the settings the previous one left, and the writes happen in that order.

The cookie paths use the default `kept_when_unsaved` mode. That matches what they do today: the in-memory change stays even if the write fails, and the error text is returned. `reset_ttwid` still runs only after a successful save. A test should run concurrent cookie saves and config saves and check that the file matches the final in-memory settings.